The 3000 ms lock wait for the club's file is written out as a bare number in three places: opening a connection, the rollback of a write that was cut short, and restoring the wait after the checkpoint in the workout write. If one copy is changed and the others are not, connections end up waiting for different lengths of time. The wait should be defined once, so every path stays in step.

Right now `DistanceConnection::openFile` and `rollBackWriteCutShort` each build their connect options with a literal `QSQLITE_BUSY_TIMEOUT=3000`. `DistanceWorkOut::write` sets `PRAGMA busy_timeout = 0` for its truncating checkpoint and then puts the wait back with a literal `PRAGMA busy_timeout = 3000`. Nothing ties these together. If someone tunes the value in one spot, the checkpoint restore probably drifts away from what the connection was opened with.

I will put one `constexpr int kFileBusyTimeoutMs = 3000` in the shared header, next to `engineOf`/`faultOf`, with a comment that it is in milliseconds. Each place will format it with `QStringLiteral(...).arg(...)`. The value stays 3000, so behaviour does not change. In `openFile`, the read-only suffix must still be appended after the formatted string, not passed into `arg`. The PRAGMA loop now needs a runtime string, so it has to iterate over `QString` rather than `const char*`. Any remaining `3000` literals in other files still need a check. A test could confirm that the connect options and the restore PRAGMA both carry the constant's value.